The HID fuzz harness is slow. After every step it waits for all device readers to go idle, but the loop's wait only checks again every 10 ms. Readers are usually idle within microseconds, so most of each run is spent sleeping. Settling should finish as soon as the readers are idle, so the fuzzer gets through many more inputs. The existing timeout and failure message should stay as they are.

Right now Settle runs the pending loop work and then calls loop_.WaitUntil with a lambda. The lambda checks bus_.InputIdle for each device path. The timeout is SettleTimeoutMs, and FuzzCheck fails with "the HID readers did not settle" if the wait gives up. As far as I understand, WaitUntil checks its predicate only every 10 ms, so the wait costs close to 10 ms even when the readers finished almost at once. With up to MaxSteps steps per input, that time dominates the run. I don't want to shorten WaitUntil's polling interval, because other callers probably rely on it. Instead I'll spin briefly in Settle before falling back to it.

I'll move the idle check into a ReadersIdle helper so the spin and the fallback use the same predicate. The spin runs up to a fixed number of iterations, SettleSpins = 20000. Each iteration yields and calls loop_.RunPending, so device notices and reader hand-offs keep being served while it spins. Without that, a reader waiting on a hand-off would never become idle. If the spin runs out, the original WaitUntil still applies with the same timeout and message, so slow machines behave as before and real hangs are still reported. I need std::this_thread for yield, which means including <thread>. To test it, the harness should settle as it did before, fail on a reader that never goes idle, and run noticeably faster per input.